Two kinds of employee lists still read far more than they print. The lists of every employee by a date's month (casual, probationary and regularization, one statement per month) find each month's employees by reading the date's index from its start and testing each employee's month, so they look up every employee of the earlier years. The regularization list also sorts each group by itself. The offenses report is read in employee order and sorts each employee's offenses alone. Each month should be read only for its own stretch, already in printed order, and the offenses should be read in their printed order.

Today the catalogue-order test records which lists may still sort within groups. It marks list 136 (the regularization list by month) and list 13 as doing so, and the comment above it excuses the offenses: they are read in the employees' order, with each employee's offenses sorted alone. I take list 13 to probably be the offenses. The month lists 128 and 132 are already marked in that test as not sorting within groups, but that says nothing about how much they read. A plan can read the date's index in order from its start, filter each row by month, and never sort, yet still touch every employee hired in earlier years. That is the real cost.

The cause is that no index leads with the month. The month is derived from the date and kept in step with it; the companion test already says the months follow their dates. So the planner can only take the date index and test the month against each row. What I want is an index per list, named like ix_tbpMaster_…_month_order, that leads with the month column and then follows the printed order. Each of the twelve statements can then seek straight to its month and, when a date range is given, to the range inside that month. I prefer this to rewriting the statements as date ranges per month. A month statement spans every year, so no single date range covers it. The derived column is already maintained, so indexing it is the natural step.

For the offenses, the order is the employee's name, and that lives on tbpMaster. The companion change keeps a copy of the last, first and middle name on each offense row, maintained by the database like the position and training copies. The report can then order by the offense's own columns and read one index with no per-employee sort. As a result, the employee filter in the report-parameter test now applies to the offense alias o instead of m, and OFFENSES.RPT moves out of the group filtered on m into its own row.

There are edge cases. An offense whose number has no 201 file must carry empty names, which is what the stale-offense check compares against through COALESCE. The date range must still narrow within the month. Under SQLite that shows as both a lower and an upper bound after the month equality. Without a range only a lower bound remains, probably a guard against nulls. Under PostgreSQL the check is that the index condition names the month column and, when a range is given, that the plan shows the date's lower bound.

The test data table now flips 136 and 13 to not sorting within groups, and the stale comment about offenses goes. The rest of the report SQL, the index definitions, the offense copy columns and their triggers or maintenance all need a look in the other files.

The new test, monthListsReadEachMonthFromItsIndex, runs 128, 132 and 136, each with and without a date range. It checks that there are exactly 12 statements. On SQLite each plan must start with a SEARCH of m using the month_order index with the month equality and the date bounds, and show no TEMP B-TREE. On PostgreSQL each plan must use an Index Scan on that index for tbpmaster m, show the month's index condition and the range bound, and contain no Sort node.